Attaching to a tab whose page had already crashed ("Aw, Snap!") can fail outright. The browser's answer to the Inspector enable call may never arrive, or may come back as an error, and the attach returns that failure. It should instead see that the tab crashed and bring it back, so a crashed tab stays usable.

Today `Browser::attach` attaches to the target and calls `Inspector.enable` on the new session. If that call fails, attach returns the error at once, before it ever asks `connection_->is_crashed(session_id)`. But the browser answers this call itself by first telling that the page has crashed, and that news is what ends the wait on the call. So the call can fail exactly when the page is crashed. In that case the revive path is never reached, even though it is the path meant for this tab.

I'll keep the result of `Inspector.enable`, check `is_crashed` right after it, and return the error only when the call failed and the session is not crashed. A crashed session then goes on to `revive` as before, and a real failure on a healthy tab is still reported. I keep the call itself because the crash notice probably arrives in response to it. Checking for the crash first would likely find nothing.

A test should crash a tab after its page has fully loaded, attach, and expect attach to succeed with a usable tab.